The header and footer tokens %d and %t follow the process locale. On an English machine the header reads "Wednesday, 9 December 2026 08:05:03" when it should read "2026年12月9日 8:05:03". This is a Japanese preview tool, and the other user-facing text is Japanese too. Whatever locale the process runs in, the date and time in headers and footers should come out in the Japanese system's long date and time form.

Today ExpandHeaderFooterTokens fills %d with the locale's LongFormat date. It fills %t with the locale's long time format after stripping the 't' (time-zone) part. The locale is a field on TokenValues, and DocumentContext carries one too, defaulting to QLocale::system(). Tests pin QLocale::c(), so they expect English wording. The output therefore depends on the machine. One fix is to pass a Japanese QLocale in place of the system one. I would rather not, because I can't be sure what a Japanese long format gives across Qt and ICU versions. Instead I spell the date out as year年month月day日, with no zero padding. For the time I use QLocale::c() with "H:mm:ss", so the hour is unpadded and 24-hour. That makes the result fixed and easy to test.

With nothing reading it anymore, the locale field goes from TokenValues and from DocumentContext. The tests that set it stop doing so. The expectations change to "2026年1月2日" and "3:04:05", and the loader's factory header becomes "2026年12月9日 8:05:03". A new test sets the default locale to English (United States) and checks that an afternoon time, 18:05:03, stays 24-hour. It then restores the default so other tests are not affected.